In the adapter list, physical adapters get a description such as "enp3s0 (Intel Corporation I219-LM)". Virtual VPN and tunnel adapters get only their bare interface name. On Windows the same list names these adapters by kind ("TAP-Windows Adapter V9", "WireGuard Tunnel"), so a user can see which adapter is the VPN.

On Linux, the description should state the tunnel kind when there is no hardware model: "tun0 (TUN)", "tap0 (TAP)", "wg0 (WireGuard)", "ppp0 (PPP VPN)". Physical adapters should keep their hardware-model descriptions, and other adapters should keep the plain name.

Today ReadSysfs opens /sys/class/net/NAME/LEAF with an ifstream and returns the first line. HardwareModel reads device/modalias and creates a udev context and hwdb. It then walks the property list for ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE and joins them, falling back to whichever one is present. ListAdapters wraps that result in parentheses after the name, or uses the name alone when the result is empty. A tun, tap, WireGuard or PPP interface has no backing device and therefore no modalias, so it always ends up as the bare name. That is the gap.

The kernel already tells these adapters apart. Tun and tap devices expose tun_flags in sysfs as a hex value, and the IFF_TAP bit (0x0002) separates TAP from TUN. A WireGuard interface reports DEVTYPE=wireguard in its uevent file. PPP links, which carry PPTP, L2TP and SSTP sessions, have type 512 (ARPHRD_PPP). I could guess from name prefixes such as "tun", "wg" or "ppp", but interface names can be set freely, and sysfs is authoritative. So TunnelKind checks those three sources in that order and returns "" for anything else. ListAdapters tries the hardware model first and uses the tunnel kind only when the model is empty. A physical NIC's description therefore does not change.

At the same time I am moving the hwdb query and the first-line sysfs read into shared linux_impl helpers, through the hwdb and sysfs headers, instead of keeping them private to this file. ReadSysfs becomes a thin wrapper over ReadFirstLine. The hwdb helper takes the modalias string rather than an interface name, which makes it reusable outside network adapters. This file then no longer includes libudev itself. I still need to confirm that the helper keeps the same behaviour: an early return on an empty modalias, the same two property keys, and the same vendor/model joining.

Some edge cases need care. strtoul with base 16 accepts the "0x" prefix that tun_flags carries, and a tun device with other bits set still decodes correctly because only the TAP bit is tested. When tun_flags is missing, ReadSysfs returns an empty string and the tun branch is skipped. If the uevent file is missing, the loop reads nothing. The type comparison is an exact string match on "512". A plain PPP link that is not a VPN, such as a modem, will also be labelled "PPP VPN". That is a known approximation of this heuristic, not something the sysfs attributes can settle.

The Adapter struct's comment on description should list the new tunnel forms next to the hardware example, and cstdlib is needed for strtoul. A test should pin down the tun_flags decoding, for example "0x1002" giving TAP and "0x1001" giving TUN. It should also check that the hardware model wins over the tunnel kind, and that the description format is "name (kind)". Finally, it should check that an adapter with neither a model nor a tunnel kind, such as loopback, keeps its bare name. The reads use absolute /sys paths, so the parsing may need a seam before it can be tested without real interfaces.